The fixed-asset lists (the opening cards' list and the 计提折旧 depreciation list) show money without its decimal places. For example, 24000 appears where 24000.00 is expected. Every other money column in the program shows the set's amount places with trailing zeros, so these two lists should too.

In TfrmFixAdd::SetUpGrid I pick the amount columns by m_mode. For 'A' these are cost and depreciation (6, 7). For 'Z' they are the depreciation row's figures (7 to 12). Each is marked dpDecimal and right-justified. A plain decimal type formats 24000 as "24000", with no fixed places. The grid is never told how many places money has or that trailing zeros must stay.

The fix is to treat these columns as money rather than as generic decimals. I'll set the grid's places from KindDecimals(dkAmount), keep trailing zeros with SetFixTotalDecimal(true), and give the columns dpCurrency. This matches the pattern TCheckEAForm needs for its debit and credit columns, so money looks the same everywhere. Hard-coding two places would drift from a set configured otherwise. Other modes have an empty amount list, so their columns stay as they are.

A test should open both lists and check, through FormatNumberText on "24000", that every money caption reads "24000.00".